A lyrics document currently takes the whole Settings object just to learn how to lay out its cells. This ties document code, tests, benchmarks and the round-trip fuzzer to the full settings. A document should depend only on its cell metrics and the layout values it actually uses.

In this fuzz target, LyricsDocument is built from (settings, metrics). The input text is loaded, written back with CellsToFileText, loaded into a second document, and the two are compared, LastCell among them. The document only needs the layout part of the settings. Passing the whole Settings makes it depend on far more than that. The narrower constructor takes the metrics first and then a cell layout. I get that layout with CellLayoutFrom(settings), from settings/corevalues.h. That keeps DefaultSettings() as the single source of defaults, so I don't hand-build a layout that could drift from it.

Every caller has to move together. That covers the editing and file tests, the video and transport tests, the karaoke frame tests and the benchmarks. WriteExport probably likewise gets ExportStyleFrom(settings). Both documents here must use the same layout. Otherwise the LastCell check after the round trip would compare unlike layouts. The fuzzer's existing checks stay unchanged and keep pinning down that loading, saving and reloading gives the same document.